The issue-card records dialog can only read a store's local Client.mdb. When the desks share a PostgreSQL database, operators cannot see the issue records they all write there. The dialog should show the records of whichever store this process actually uses, file or server.

Today the dialog holds a single file name, FDbFileName. ShowCardRecordsForm builds it from DoorlockRecordManager's DbFileName, or else from the data folder. Refresh treats a missing file as "missing" and opens TCardRecordReader on that path, and ExportCsv opens the reader the same way. None of this has a notion of a server connection. I'll hold a TCardRecordSource instead. It carries either the file or the connection, and the reader, which has learned to open either, takes it directly. The choice of store moves out of the form into CurrentCardRecordSource, so other callers make the same choice the dialog does.

The old file-name constructor stays and delegates to the new one with an empty server connection, so callers that pass a path keep working. Two edge cases need care. The FileExists check must be skipped when OnServer() is true, because on a server the reader's own exception reports failures. The "not found" message must use Name(), so a connection text never shows its password. A test should pin down that a file-based source still reports a missing Client.mdb as missing, with its path. It should also check that a server source shows the masked name.